A project write that takes long cannot be stopped by its user once it starts. Users should be able to cancel a write partway. A cancelled write should leave any existing file at the path untouched, just as a failed write does, and should show no error message.

Today CProjectWriter::Write creates the output file, runs Emit into it, and commits. If Emit or the commit fails, it shows "Could not write output file" and the old file stays. Nothing asks the caller anything while the text is formatted, so a write on another thread than the window cannot be stopped. The natural place to ask is TextBuffer::Flush. It already sends 1 MiB blocks to the sink, and it already treats a failure as "format the rest, drop it, report at Finish". If a stop counts as a failure before the block goes out, the file never reaches Commit and keeps its old contents.

I'll pass a progress watcher through Emit. Emit needs a face total first, so it sums the LOD 1 faces plus the LOD 2 faces for each mesh index that has a LOD 2 mesh. Each WriteSection then adds its faces to the done count. Write has to tell a stop from a real failure, so it skips the message when stopped. ConversionJob maps a stop to Refused. The test should check that a watcher which always says stop makes Write return false with IsStopped set, gives no message, and leaves the old bytes at the path. After that, a normal write should still succeed and leave one file in the directory.